Antialiased preview in the view does not always match antialiased pictures. When the view's context has an accumulation buffer, the preview averages its jittered passes there. Pictures are averaged differently, so an edge in the preview can come out with values other than those in the saved picture. The preview should average exactly as pictures do, so users can trust it. A test should hold this on a context that has an accumulation buffer.

Today AntialiasRender checks GL_ACCUM_RED_BITS once in its constructor through ContextHasAccumulationBuffer. If the context has accumulation bits, each RunPass calls glAccum: the first pass uses GL_LOAD, so nothing left over shows through, and later passes use GL_ACCUM, each scaled by 1/count. Finish then calls GL_RETURN. Without those bits, the constructor reads the viewport size, allocates the float sum_ and pixels_, and each pass goes through AccumulateInMemory, with Finish drawing the mean through DrawMeanFromMemory. So the preview and pictures can take different averaging paths, and the accumulation buffer's precision and rounding are up to the driver. I could try to make the glAccum path match the in-memory one, but that means chasing driver behaviour. It is simpler to remove the branch and always accumulate in memory. That also removes the need for GL_LOAD on the first pass, because sum_ starts at zero. It costs the width × height × 3 float buffer on every render, which I accept.

The test should prove this on a context that really has accumulation bits, so it asserts that first and does not pass quietly. I'll draw a black square rotated 17° on white and run two passes through SetAntialiasRunner and RenderScene(1). Then I read the frame: every colour value that is neither 0 nor 255 must be within 1 of 127.5, and at least one such value must exist.